The library's public classes and free functions, such as KFCurveNode and its channel-name helpers, carry no export marking. A shared-library build therefore hides them, or fails to make them available, to programs and tests that link against it. Every public entry point should be reachable from a shared build, and static builds should keep working.

Today KFCurveNode, KFCurveNodeChannelName and KFCurveNodeComponentName are plain declarations. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols probably don't leave the library. Anything outside it that links to them then gets unresolved references. The header already pulls in kblockarray.h, kstring.h and ktime.h, and those classes need the same treatment so that inline uses of them across the boundary resolve. I'll include base/kexport.h and put NVX_API on the class and on both free functions, which is the same pattern applied throughout the other headers.

Marking the whole class, rather than single members, also exports static members and out-of-line methods with no extra bookkeeping. A linker version script could do the job, but it would have to track mangled names by hand. The macro has to expand to nothing in static builds, and I still need to check that in kexport.h. A useful test is to build the library shared and link a small program that calls KFCurveNodeChannelName("Lcl Rotation") and expects "R", and KFCurveNodeComponentName(3) and expects null. The same test should then pass against the static build too.